Text arriving as UTF-16 is turned into UTF-8 by several separate converters in the Linux layer, the message dialog and the AAX adapter, and they behave differently. The X11 dialog encodes each surrogate half on its own, so titles with characters above the basic plane come out as invalid UTF-8. All UTF-16 text should go through one converter that joins pairs, replaces lone surrogates and can stop after a given number of units.

Right now PalText::FromUtf16 in this header walks a null-terminated string, joins high/low pairs and turns lone surrogates into U+FFFD. The pal layer already has a Utf16ToUtf8 that does nearly the same thing. The dialog's local toUtf8 writes every unit as a one-, two- or three-byte sequence, surrogates included. The AAX adapter uses its own AAX_VST3ToUtf8 and AAX_VST3CutUtf8 for titles limited to 128 units. Rather than fix each copy, I'll make the shared Utf16ToUtf8 the only one. It gets an optional unit count, and a CutUtf8 that backs off over continuation bytes joins it. Then I drop FromUtf16 from this header and its source, and point CPalDC::DrawTextWide, the dialog title and the AAX parameters at the shared functions. Whether the AAX text helpers can go entirely still needs a look.

The edge cases are a high surrogate as the last unit inside the limit (a pair cut in half), a high surrogate at the terminator, a lone low surrogate, and a null pointer, which should give an empty string. Tests should pin those down, along with CutUtf8 never ending mid-character at every byte count.